The free-space map needs to place its system pages correctly for any extent size, not just the usual eight-page extent. Today only one geometry is checked: 4 KB pages with 8-page extents. An odd extent size, such as three pages, is never checked. A wrong system-page answer would let data pages overwrite map pages, so every page number must be classified correctly across several map intervals.

The only existing geometry test, MapGeometryForFourKilobytePages, builds a single database with 4096-byte pages and 8-page extents. I want a check that does not depend on one geometry. IsSystemPage should hold for a page exactly when its number is a multiple of GetPFSPagePagesAddressed (p) or of GetEAMPagePagesAddressed (e). It should also hold one page past a number that is a multiple of both, because two map pages cannot share one slot. Page 0 is such a point, so page 1 must come out as a system page. Whether e stays aligned with p when the extent size is odd is what I most need to confirm. That depends on how the manager derives both counts, which still needs a look, and that is why I test it.

The test creates a fresh database with 1024-byte pages for extent sizes 8 and 3, each in its own file under FFolder, with a SCOPED_TRACE naming the extent size. It then compares IsSystemPage with the rule above for every page from 0 up to 4·e+2. That covers several EAM intervals. I use ASSERT_EQ so a single wrong rule does not flood the output. Since the expected value is computed from the manager's own p and e, the test checks the placement rule, not fixed page numbers.